In plan page mode, the button for adding an elevation block to the layout is always greyed out. Users cannot place a long-section block on a plan layout, and they cannot select, move, delete or edit one that is already there. The blocks a layout holds also do not show again when the layout is applied or the print scale changes.

Wanted: the button works in plan mode whenever its dialog is available, and blocks appear on the layout and can be managed with the mouse. This matters because a printed plan usually carries elevation insets.

Today the page-mode controller handles the pages and the layout options, but elevation blocks are missing from it. The form disables AjoutCoupeBtn outright with a comment saying the blocks come with their own windows. A test pins that the button stays disabled. Nothing rebuilds the odCoupesVert layer from the layout's ListeCoupesAlti, so a layout's blocks never appear on screen in plan mode.

I'll follow the pattern already used for ChoixOptions. I add two std::function ports to TModePageDessin: DemandeCoupe for the add dialog and RectifieCoupe for the edit dialog. The form wires them to its Qt dialogs and enables the button only when DemandeCoupe is set. Keeping the dialogs behind ports keeps the controller free of Qt and lets a test switch the button off by clearing the port, the same way it does for OptionsMepBtn.

On the controller side, CreeCoupesAltiMep clears the layer. It also clears CoupeSelectee, and clears the view's PageSelectee when that points at a block, because otherwise both would dangle. Next it calls ControleCoupes so blocks naming no long section are dropped, then rebuilds each block at the print scale. It has to run both from AppliqueMiseEnPage and from ChoisitEchelle, and only when not in elevation drawing.

AjoutCoupe does nothing when DemandeCoupe returns false or CoupeRef stays negative. If the list has no legend font, it falls back to the library's first font, and it marks the layout modified.

For the mouse, SourisAppuyeeCoupe runs after the base handler. It ignores the press that belongs to a double click, so the chosen block survives until DoubleClicCoupe edits it. With Ctrl+Shift, the right button deletes after asking QuestionSupprimerCoupe and the left button drags the block. A plain left press only remembers the block under the cursor.

The form also needs a double-click override that gives the block first refusal before the base behaviour runs. I forward-declare TCoupeAlti, TListeCoupesAlti and TDessinCoupeVert in the header.

The existing test must change. Instead of expecting AjoutCoupeBtn to be disabled, it toggles DemandeCoupe and checks that the button's enabled state follows it.

Further tests could cover a few more behaviours. A cancelled or refless add should leave the list unchanged. A layout's blocks should be rebuilt when it is applied. CoupeSelectee should reset when the layer is rebuilt.